Validating documents that declare namespace names unknown to the schemas makes the process grow without bound. The compiled schema set keeps each such name, in memory shared by all threads, for as long as the set lives. A long-running service that receives documents with ever-new namespace URIs leaks memory this way. It needs bounded memory, and validation results must stay the same, including for threads that are validating at that moment.

The Adapter holds one `shared_ptr<const Impl>` for the whole process. The set's grammar pool keeps every namespace URI any validator meets, and names the set does not know are added to that shared string pool and never removed. Nothing can prune that pool without rebuilding it, so the only way to release the memory is to compile a fresh set and drop the old one. Compiling takes under a tenth of a second. So I estimate the bytes added, about a few bytes per character plus a per-name entry, counting only names new to the pool so that repeats cost nothing. Once the total passes tens of megabytes, the thread that notices it recompiles the set while the other threads keep going.

In the header, `impl_` gives way to a `Current` holder under a mutex with an atomic id and a compiling flag. I keep `keys_` by value, add a static `compile_set` and a noexcept `renew`, and expose `generation_id()` for tests. Threads that still hold the old set finish with it; each thread's next validation picks up the new set. The test needs to pin down several things: repeated names cause no recompile; fresh names cause exactly one; and results match on the new set, including on a concurrent thread.